The simulated bootloader-method device always drops the Battery service in bootloader mode. Some real bootloaders keep it at the application's handles, with the level's CCCD handle reused for another descriptor. That trap for centrals that serve a cached database cannot be simulated yet. Add a device setting to choose it.

Today BootloaderDevice builds its BootloaderGatt from two things only: whether the key access is KeyBlock and the bootloader OTA version. So the bootloader database is fixed to Generic Attribute plus bootloader OTA. The per-device JSON settings are parsed by BootloaderSettingsParser. BootloaderSettings gains a boolean, bootloaderKeepsBatteryRange, read there and defaulting to false. I thread it into the BootloaderGatt constructor as a third argument, and the layout logic in Services(bootloader) honours it. With the flag set, the bootloader keeps the Battery range at the same handles and size. The level becomes read-only, and a presentation format descriptor sits where the application's CCCD was.

Passing the flag through the constructor fits how keyBlock and the OTA version already reach the class. Services() and the characteristic lookup probably both need to account for it, and that still needs a look. Tests should pin down three things. With the flag off, both layouts stay as before. With it on, the bootloader's Battery handles match the application's. A write to the old CCCD handle in bootloader mode hits a descriptor that is not a CCCD.